The signed-update attack tests never check what happens when the launcher dies partway through applying an update, while new files are being moved into place. An interruption there could leave the installation with torn files or stuck for good. I want a case where the launcher is stopped in the middle of that step. Afterwards every file of the update should hold either its old bytes or its new bytes, or be briefly absent. A recovery journal should be left behind, and the next ordinary update run should repair everything and report success.

Today the parameterised attack suite assumes every run ends with at least one message box. `AttackCase` carries a message key and an optional engine report. The test body either expects exactly one launcher message, or, when an engine report is set, expects two boxes with the report first. No case can describe a launcher that ends without showing anything. A launcher killed mid-move is exactly that case, so the table cannot express it as it stands.

To stop the launcher at a chosen point I plan to use a test-only build of the update library, `patchw32_halting.dll`. It reads `IVL3_PATCHW32_HALT_AFTER_MOVES` and exits with code 77 after that many file moves. That build and its exit behaviour belong to other parts of the project, and I still need to confirm that they exist and behave this way. The case copies the halting library over `patchw32.dll` in the launcher directory, publishes the genuine signed 1.0 update, and sets the count to 5. The move order that count rests on also needs checking. I expect three files to be set aside first (two replaced, one deleted), so the fifth move should be the second file moved in, which leaves the installation truly half-done.

I'd rather drive this through a real process exit than simulate a crash inside the test, for example by deleting or half-writing files by hand. A real exit exercises the engine's own journal and its own recovery on the next start, and that recovery is what matters. The code the table already supports also suggests pairing a message key with the crash case. But a killed process shows no message, so I make a null message mean "expect a quiet end". A new `exitCode` field, 0 by default, carries the expected code. The test then calls `ExpectQuietEnd(run.outcome, c.exitCode)`, and I need to check that helper is available here. Existing cases keep their behaviour because their message is set and the new field defaults to 0.

The checks after the kill go in `scene.afterRun`. First it clears the environment variable, so the recovery run is not halted again. Then it expects `patchw32.journal~` in the launcher directory. Next a helper checks every path named in either the installed 1.0 tree or the updated 1.1 tree. If the path exists on disk, its bytes must match one of the known versions. If it is missing, it is skipped, since a file set aside or deleted is allowed to be absent. A path in both trees gets both versions as acceptable contents. The helper needs `<algorithm>` for `std::find`.

Finally the callback puts the normal `patchw32.dll` back and runs `-getPatch` again with a fresh `BoxDesk`. It expects a single launcher message with the patch-successful text. The case is marked `updated = true`, because once recovery is done the genuine update has been applied. The suite's later checks on installation state should then hold against the updated tree, and I need to confirm that assumption against how `updated` is used.

So the test pins down four things: the killed run ends quietly with code 77, the journal survives the kill, no file is torn in between, and the next run recovers and completes the update. If the halting build is missing, the copy assertion fails with a clear note rather than the test passing quietly.